Several test fixtures each rebuild the same panel by hand: a temporary directory, the intercom variables, the main window view and a fake socket, with program setup run in the constructor and often an error-log reader. Each fixture should get that common base from one shared place, so setup stays consistent and changes happen once.

Today TestPanel, which holds a recording message box and help viewer, declares its own TempDir, kv::IntercVariables, kv::MainWindowView and FakeSocket. Its constructor calls kv::ProgramSetup on the temp dir, and a Log() reads Errorlog.txt. The Panel fixture for the main-window dialogs and LinkPanel for framing repeat the same members and setup. LinkPanel also keeps its own LogCount. I am moving that shared base into one struct in set_up_panel.h that the fixtures inherit from. Inheritance keeps the names v, w, socket and dir working, so member initialisers such as kv::Services s{{v, w, socket}, box, help} still compile without change.

The base members have to be constructed, and setup run, before the derived members like s are built. As a base class it is built first, which keeps the order the old member declarations gave. Log() and LogCount should probably live on the shared base so the existing tests still find them. This fixture's includes for program setup, the fake socket and the temp dir shrink to set_up_panel.h. I still need to confirm the base provides everything the tests call. The current tests passing unchanged is the check.